Comparing a picture with a stored reference PNG is written out several times across the test suites. The media tests have their own loop with a fixed tolerance and no allowance for stray pixels. The host helpers have another loop with its own 8-per-channel / 0.5% rule. The GLES picture tests borrow the host helper and reach back to their references through a "../" path. Each copy handles the update switch, missing files and the ".actual.png" output in its own way. I want a single shared comparison that every suite uses, with each suite choosing its own tolerances, so the behaviour stays the same everywhere and is maintained in one place.

Today the GLES picture tests call host::testing::matchesReference, passing reference("…"). That helper prepends "../engine3d/gles/" so the path can escape the host reference directory. noteDifference also builds its read path with host::testing::referencePath. The tolerance, every channel within 8 except at most 0.5% of pixels, lives only inside the host helper's loop (far * 200 > pixels), and the file header points readers to host/ImageCompare.h to find it. The media tests keep a second copy. It builds the path from SKIRROW_TEST_DATA plus "/../reference/media/", fails on the first channel difference above kTolerance, and reports the failing pixel's coordinates.

The real problem is the duplication. The update switch, the missing-reference and size checks, and the writing of ".actual.png" are implemented twice with slightly different messages and rules. I'm adding a shared support header, support/ReferenceImage.h. It provides testing_support::referenceFile(name), which resolves a name under the common reference root, and testing_support::matchesReferenceFile(image, path, channelTolerance, allowedFraction). Each caller passes its own thresholds. The host wrapper keeps its signature and forwards referencePath(name) with 8 and 0.005. Media forwards "media/" + name with kTolerance and 0.0, so its previous strictness stays the same: no pixel may exceed the tolerance.

For this file, I could have kept using the host wrapper and only fixed the path. That would still tie GLES tests to a host helper and to the "../" escape. I'd rather give the file its own local matchesReference that calls the shared function with 8 and 0.005 directly. The tolerance then sits next to the tests it governs. The header comment should state it in words, along with the reason for it: llvmpipe rasterisation and the 565 screen's rounding can move edges between Mesa builds. reference() drops the leading "../" and now returns "engine3d/gles/" + name, relative to the shared root. noteDifference reads through testing_support::referenceFile too, so that the measured-difference note and the assertion look at the same file.

There are edge cases to check. referenceFile must resolve "engine3d/gles/x" and "media/x" to the same files the old paths reached, or every test will report a missing reference. It probably appends ".png" because media names carried no extension before, but I need to confirm that against how referencePath behaved. The shared function has to treat a zero allowed fraction as "no pixel may exceed", so that media keeps failing on any single bad pixel. It also has to behave as before when SKIRROW_UPDATE_REFERENCES=1: write the file and succeed. A size mismatch must still fail before any pixel indexing happens.

Other things change alongside. The host header and the media test both need to include the new support header and drop their loops. The build has to make the support directory visible to every test target that uses it. The canvas fixture's makePageOf helper seems unrelated to this and does not affect the comparison.

The existing picture tests act as the check: window_scene, pixmap_scene, window_placement and overlay should pass against their unchanged references. The shared function itself deserves direct tests. One should show that a picture differing beyond the tolerance on just under 0.5% of pixels passes while one just over fails. Another should show that any single out-of-tolerance pixel fails when the fraction is 0. A missing file should fail with its path named. A mismatched size should fail. The update variable should rewrite the file and return success.